When a workspace ROLLBACK fails after the handle has already released its database, the handle currently carries on without a workspace. It sits empty in memory and still answers queries, transaction calls, imports and status questions as if nothing had gone wrong. Such a handle should plainly refuse every operation with a clear "reopen it" error until it is closed. Closing a handle that is mid-transaction must still roll back cleanly and never report an error.

Today close() checks in_transaction() and calls rollback_transaction(), ignoring the result. in_transaction() and current_tx() read the database's state directly. import_sql runs the migration straight away. The workspace rollback itself swaps the handle for an empty in-memory database, restores the backup, releases the lock, and only then calls open_dev. If anything fails along that path, the handle is left pointing at an empty memory database, and the bindings keep serving it. Another handle can also slip in between the unlock and the reopen.

The database side is getting a workspace_lost state, with check_usable() as the guard. The transaction calls already run that guard themselves, so begin/commit/rollback need nothing more here. The entry points that bypass those calls do need it, though: in_transaction, current_tx and import_sql should ask check_usable first and return fail<T> with its error. Otherwise a lost handle would report 0 or a stale clock, or import rows into nothing. Query and statement paths probably go through code that already checks; I still need to confirm that.

close() is the awkward case. Once rollback_transaction refuses a lost handle, and once it reopens the workspace, it is the wrong tool for a handle that is going away. So close should call roll_back_for_close(), which restores on disk without reopening and leaves the database empty. Its error stays ignored, as it was before. Tests should cover several things: a forced rollback failure makes in_transaction, current_tx and import_sql fail with the reopen message; close on that lost handle succeeds; and closing mid-transaction restores the workspace.